When the user adjusts a catchment's URBEXT in the Derive FFC wizard, by expanding it, typing it or taking it from URBAN50K, the urban adjustment strategies still use the URBEXT as read. URBAN and URBEXT for the site should follow the adjusted value, so that they agree with the UAF and the report.

CUrbanAdjustmentStrategyV4::GetURBAN and CUrbanAdjustmentStrategy2025::GetURBEXT each fall back to m_siteUrbext->GetURBEXT() when the group's urban values are not user defined. That is the stored URBEXT as read from the descriptors. It ignores the basis, so an expanded, typed or URBAN50K value never reaches the growth curve's urban adjustment. Meanwhile CQMEDCalc uses its own helper to choose GetValue for adjusted bases. I am moving that choice onto CURBEXTValues as GetURBEXTInUse, with IsAdjusted beside it. Both strategies then call it, as do CQMEDCalc, CPoolingGroup::GetSiteURBEXT and the HTML report. That keeps one rule everywhere instead of copying the basis test into each caller.

The user-defined urban branches stay as they are. For the descriptor basis the result is unchanged, because GetURBEXTInUse returns the stored m_urbext. The tests should set each adjusted basis and check that URBAN (V4 factor) and URBEXT (2025) follow GetValue, and that the descriptor basis still gives the value as read.